A client cannot ask the running keyboard service for the keyboard's whole state: profiles, colour sets, key codes and macros. Backup and restore tools need one request that returns that state, either from what the service already holds or after reading the keyboard again.

The shared shapes header declares one-shot request shapes such as factory reset and mask clear. Each is an int shape where a publication counts as one request. There is nothing a client can publish to get a KeyboardSnapshot back. I want two new shapes. The first is a request shape, also an int, whose value tells the logic where the data comes from. I keep that as a small enum so the client and the logic agree on the meaning. One value serves the state held in memory with the tables read afresh. The other reads the whole keyboard again first, as happens at a connection. The second shape carries a single KeyboardSnapshot as the answer. This header therefore needs to include the snapshot record.

Using a shape for the answer fits the dispatcher model the client already uses. The client clears its copy of the answer, publishes the request, settles, and treats an empty answer as a failure. That matches the logic, which publishes nothing when a query fails. The snapshot needs equality so tests can compare a read against what was written. A test should check both sources, and also check that a failed read yields no answer.